The CD window rip benchmark does not measure what it claims to. Our rip runs in-process, but the references are timed differently. The FLAC reference builds its WAV file inside the timed region and uses switches that differ from the FLAC adapter's. The WAV reference is a hand-written libcdio loop. Nothing is synced to disk, and the material is a synthetic plain disc rather than music-like audio. The goal is a fair comparison: whole processes on both sides, the same samples, the switches the rip actually uses, outputs synced, and per-pair spread reported. Without that, the pass/fail limits mean little.

Right now the benchmark times `ripTracks` inside the benchmark process with a QElapsedTimer. It sets that against two references. For FLAC, the reference reads the track bytes out of the bin, writes a WAV file and runs `flac -V -f -5`, all inside the timed region. For WAV, the reference opens the cue with libcdio and copies sectors eight at a time into a file with a zeroed 44-byte header. Each side runs seven times and the two medians are divided.

That setup has several unfair asymmetries. Our side pays for nothing outside the rip loop, since the libraries are already loaded. The references pay for process start-up, or for nothing at all in the libcdio case. Neither side syncs its output, so page-cache behaviour decides the numbers. The flac switches are hard-coded instead of being taken from the FLAC adapter's default entry. The plainDisc content is also probably far easier to compress than real music, which flatters the FLAC comparison. A ratio of medians also hides how noisy the pairs are.

My fix is to make both sides whole processes. The binary re-enters itself with `--rip TARGET FOLDER PROGRAMFOLDER`. That path sets the program folder, loads the BASS libraries from the build dir, takes the last CD drive as the image, and rips track 1. The references run under `sh -c` so that `flac ... && sync` and `cd-paranoia -q -Z ... && sync` are timed as one process tree. The rip's writers already sync their output, so timing the sync on the reference side puts both sides on equal terms. I could have kept the in-process timer and spawned the references separately, but then start-up and library loading stay lopsided. The pairing, timing and reporting move into the shared `bench/support/pairs.h` (timeProcess, comparePairs, reportPairs), which the APE bench is moving to as well. That way both benches print each pair's ratio, the median and the range the same way.

For the material, I generate it with `ape_test::makeMusic`, a few seconds longer than the track, and cut its data to exactly `kFrames * 2352` bytes. If it comes up short, the run fails and reports that sox is the cause. I write those samples over the image's bin after `drive.setUp`, so the disc shape stays plainDisc and only the audio changes. The same PCM with a `makeWavHeader` header becomes the WAV file fed to flac's stdin, and it is built before timing begins. The flac arguments come from `ripFlacLevels()[0].arguments`, split on spaces, with `--silent -f` put in front and any duplicate `-f` dropped. This probably matches how the adapter runs flac, but I should check the adapter itself. cd-paranoia runs with `-Z`, which turns off its verification, because the rip does a plain read as well.

A few edge cases need handling. Our output file must be deleted before every run, so the name now depends on the target: `.Flac` for 5 and `.wav` for 0. The pair count becomes an optional argument with 7 as the default. The limits are now 1.15 for FLAC and 1.50 for WAV, up from 1.05 and 1.10, because process start-up and sync now land on both sides and the FLAC material is harder. The libcdio include and the link against it can go away, but the build needs to link the shared pairs support and the apetestsignals helpers.

There is one correctness check beyond timing. When the copy comparison succeeded, the data chunk of our WAV rip must match cd-paranoia's byte for byte, compared through `ape_test::wavData`. That confirms both sides read the same samples from the same offset. A mismatch exits with 2, kept apart from a plain speed failure, which exits with 1.